The undo of the last run asks for confirmation without naming the run or saying how much it will take back. After an undo is stopped, nothing records which books already went back, so neither the undo's report nor the next confirmation can say how many are left. The confirmation should name the run by its start time and give the number of books still to take back, the output folder, and whether the run moved or copied its books. A stopped undo should report how many books it left. All of this should also work for journals written by earlier versions.

Today UndoJournal runs UndoRun straight against the front end's observer. It marks the journal undone only when the undo was not stopped, so a stopped undo leaves no trace of the books it did take back. I'll wrap the observer so that each book actually undone, and not already taken back, appends a "back" line to the journal as the undo goes. JournalContents then gains the start time, output folder and mode from the first line, plus booksLeft(). For an earlier version's journal, the start is parsed from the file name and stays invalid when the name doesn't fit. With that in place, describeLastRun can fill an UndoPreview, and undoRunQuestion can format it, showing the start in local time or "?" when it is unknown.

undoBooksLeft returns the run's books minus those this undo handled when it was stopped, clamped at 0, and 0 when the undo finished. I keep this separate from the preview, because the preview reads the journal again. The test should cover a five-book move run stopped after two books: three left in both the counts and the question, the exact English text, the Hungarian "3 könyv", a journal with no unreadable lines, and a later undo that finishes all five.